The print copy keeps one record per grid row with the row height and a fixed-size set of break-colour bits that covers every column up to 128, whether the table has that many columns or not. For a table with a million rows and a handful of columns, most of that memory is spent on bits for columns that do not exist. The per-row print data should cost about four bytes for the height plus one bit per column that actually exists, up to column 128. Shading and row heights must come out exactly as they do today.

Today `computeBreakBits` and `computeRowHeights` both write into a span of `RowLayout`, one record per grid row. Each record holds an `int32_t` height and a `BreakBits`, which is a `std::array` of `kLastColumn / 8 + 1` bytes, so 17 bytes. Every row therefore pays for 129 column bits plus the height, and probably some padding too. That holds even when the grid has five columns. `computeBreakBits` clears each record's bits and then walks each column from the fixed columns up to `min(colCount - 1, kLastColumn)`. It keeps a parity that flips when a cell differs from the one above and drops to false on a blank cell, and it stores that parity for rows 1 onward.

The waste comes from bundling the bits into a per-row struct of fixed size. A per-row `std::vector` sized to the real column count would make the bits fit, but it would add a heap allocation and a vector header to every row, which is worse at this scale. I want two flat arrays instead. Heights become a plain span of `std::int32_t`. The bits go into one packed byte buffer of rows × bytes-per-row, where bytes-per-row is `(columns + 7) / 8` and the column count is clamped to `kLastColumn + 1`. A 129-column grid still gets 17 bytes per row, and narrow grids get far less. Exposing `memoryBytes()` from the capacity of that buffer lets the benchmark report the new per-row cost in place of `sizeof(RowLayout)`.

Because the table sizes itself, `computeBreakBits` no longer needs a caller-sized span. It resets the table to `grid.rowCount()` × `grid.colCount()`, and the reset zeroes everything, so it only has to set bits where the parity is true. `reset` clamps negative rows to zero. `set` and `test` ignore or return false for any row or column outside the table, which keeps the old promise that columns past 128 are never shaded. A grid with no columns makes the loop bound -1, so nothing runs, and a negative `fixedCols` is still lifted to 0. Row 0 is never written because the row loop starts at 1. `computeRowHeights` keeps its logic and only bounds the row count by `heights.size()` instead of the record span.

The header loses `RowLayout` and `BreakBits`, including the defaulted `operator==`. Any layout code that held a vector of `RowLayout`, read `.height` or `.breakBits`, or compared bit sets needs a look and has to move to a height vector plus a table queried with `test(row, column)`. The benchmark output also changes: it stops printing the record size and reports four bytes plus the table's bytes per row.

The existing tests should keep their expected values and only move to the new calls. For break bits, they should check the flip and blank-drop pattern across rows, that the fixed column stays unshaded, that column 128 is set while 129 and 130 are not, and that row 0 is clear at column 128. The row-height tests should read the plain `int32_t` span and keep the listing cases, including 96 % of 25 coming out as exactly 24.